The test suites each carry their own copy of the three red "(4) ** Table [X] could not be located!!" lines, changing only the table name. We want one shared way to build those lines, so the wording lives in one place. The header also still declares colour helpers that tests no longer need.

Today the test support header offers Plain, Red, Green and Yellow constructors for LogEntry, plus Lines helpers like Err and Shortened. Meanwhile the damage-repair tests spell out kMissingTable for QUOTAS, and the Jet/SQLite twin tests spell out kNoUsers for ACCOUNTS. The two are identical apart from the table name, including the support email line. So if that message text changes, every copy has to be edited. I'll declare a NotLocated(table) next to Err and Shortened, returning the three "(4) ** ..." strings. Building it from a table name keeps it honest for any table, where a constant would only suit a fixed one.

Red and Green appear to have no remaining callers, so I drop them and keep Plain and Yellow. I still need to check the rest of the project before deleting them. The callers switch to NotLocated("QUOTAS") and NotLocated("ACCOUNTS"). The existing MissingTable cases should keep passing with exactly the same expected lines.